When sabrimo-calc fails in batch mode, it prints a readable message only for the program's own errors and for running out of memory. Any other standard exception, or anything else thrown, escapes without the usual "sabrimo-calc: …" line, probably ending the run abruptly. The batch tool should report every failure with the same wording the windows show and still exit with 1.

Right now RunBatch wraps Run in a try with two handlers. TSabrimoError prints its BoxText, and std::bad_alloc prints the OutOfMemory text through TSabrimoError. Anything else, such as an std::out_of_range or a non-exception throw, has no handler and leaves RunBatch. ErrorGuard::ShowCurrentException already holds the complete translation: it rethrows inside a catch and maps the program error, bad_alloc, std::exception::what() and the general "予期しないエラーが発生しました" text, then formats the result with BoxText. I could copy those extra catch clauses into RunBatch, but then two copies would drift apart.

Instead I'll move that translation next to TSabrimoError as CurrentErrorText and give the general text a name in PlatformMessages. ErrorGuard calls it for its message box, and RunBatch uses a single catch (...) that prints the same text. It only works when called inside a catch block, because of the bare rethrow. The out-of-memory output stays the same as before, and `<new>` is no longer needed here. A test should throw each of the four kinds and check the exact text, including the added full stop.